When a page draws a JPEG (DCTDecode) image at a small size, for example a thumbnail or a zoomed-out view, the stream store always decodes it at full resolution. The renderer then throws most of those pixels away, which wastes memory and time on large scanned pages. The JPEG decoder can already produce a 1/2, 1/4 or 1/8 scale image, so callers that open an image's data should be able to ask for that reduced size. Resolvers that cannot scale should keep giving the full-size data, and ordinary stream reads must not change.

Today `GetStreamData` cuts the stream's byte range out of the file, wraps it in a `DataStoreStream`, and hands it to `ApplyFilters`. `ApplyFilters` walks the Filter/DecodeParms entries and builds each stage from `ReadFilterParams` and `BuildFilter`. The only way to influence a stage is through the PDF's own DecodeParms. `FilterParams` already has a `dctScaleDenominator` field, but nothing on this path ever sets it from the caller, so every DCT image comes out at full size.

I'll pass an `int32_t dctScaleDenominator` from `DocumentStore::OpenStreamData` through `GetStreamData` into `ApplyFilters`. There I set `params.dctScaleDenominator.value` only on the stage where `i + 1 == count`, the last filter. A scaled DCT stage is only safe when it is the final decode. If its reduced output fed another filter, that filter would get the wrong bytes. When the last filter is not DCTDecode, the decoder it builds should simply ignore the field. I still need to check that the non-DCT filters don't look at it. Callers get a new virtual `ObjectResolver::OpenImageData`, which by default falls back to `OpenStreamData`. `StoreResolver` overrides it, and its `OpenStreamData` becomes `OpenImageData(stream, 1)`. `DocumentStore::OpenStreamData` defaults the denominator to 1, so existing callers are unaffected. Loading the value inside `ApplyFilters` is better than making the resolver rebuild the filter chain, because the chain logic stays in one place.

Edge cases: a DCT stage that sits earlier in the chain must decode at full size, and skipped stages (the `continue` path) must not take the value. A denominator of 1 has to give the same output as before. Tests should check that a single DCTDecode image opened with 2, 4 and 8 gives the matching smaller dimensions. They should also cover DCT followed by another filter, and a resolver that keeps the default and returns the full size.